The print queue interface for CUPS still takes and returns Qt types: QSizeF for paper, QMarginsF for margins, and QByteArray for the PDF to submit. Because of this, every caller has to pull in Qt, including the exporter services, which only hold a std::string_view and have to wrap it in QByteArray::fromRawData. The queue's interface should speak the project's own plain types and standard library types instead. Qt should remain only where Qt drawing code actually needs it.

Today the header includes QByteArray, QMarginsF and QSizeF. PaperPoints returns a QSizeF that is empty when the queue names no paper. MarginsPoints and MarginsPointsFor deal in QMarginsF, SubmitPdf takes a const QByteArray&, and WidestMarginInches reads QMarginsF accessors. Underneath, the implementation is all libcups: hundredths of a millimetre, a raw pointer and length for cupsWriteRequestData. Qt therefore adds nothing beyond the types at the boundary. I'll switch to the Size and Margins types from core/drawing/plane.h and take the PDF as a std::string_view, so the exporter can pass its view straight through. The alternative, keeping Qt and converting at each non-Qt caller, is exactly the friction I'm removing.

The subtle point is the meaning of "empty". QSizeF::isEmpty treats any non-positive width or height as empty, and Size has no such method. The doc comment will say {0, 0}, and PaperOfQueue has to test explicitly for both Width and Height being greater than 0. The Qt page-device code converts with ToQt from qt_plane.h and keeps using isEmpty. MarginsPointsFor keeps its rounding and its int-range guard, now reading Width and Height. The integration test should compare through ToQt for paper and margins. It should also check MarginsPointsFor with Size values for A4, for an unknown 100×100 paper, for a size too large for the int, and for a zero width, which means Margins needs equality to work with QCOMPARE on std::optional.